The NRPN queue entries spell out the controller 99/98/6 bytes by hand. The parameter map's live messages build the same bytes in their own place. The two can drift apart, and then a queued NRPN no longer matches the live message for the same parameter. I want one source for these bytes, and I want the header comment to say so.

Today nrpnEntry pushes three literal messages: 0xB0 0x63 with the high parameter bits, 0xB0 0x62 with the low seven bits, and 0xB0 0x06 with the value masked to seven bits. Each one is followed by the paced pause. controlMessage likewise writes 0xB0 itself. The parameter map will include store/ControllerBytes.h and build its live messages from the helpers there. I'll make nrpnEntry use nrpnBytes() from that header too, and make controlMessage use controllerBytes(), so both paths go through one function. I could instead keep the literals and add a test that compares them, but that still leaves two places to edit. A single builder in the store layer is cleaner, and the store doesn't depend on the window.

The header comment for nrpnEntry should say that its bytes are nrpnBytes(), as the map's are, so a reader doesn't write a third copy. The pause and the coalesce key for selector >= 0 stay as they are. A test should check that nrpnEntry(p, v, s).messages equals nrpnBytes(p, v), including at parameter and value edges where the 7-bit masking applies. It should also check that the map's live NRPN for the same parameter gives identical bytes.